A drawing whose INSERT names its block with surrounding blanks and in a different letter case (block "Mark", insert " MARK ") should still load as a normal placed block. It should not be refused or lose its geometry. The outcome wanted is one good line and no complaints.

When the insert-copying code reads an INSERT, it already trims group code 2 into `name`, and it uses that trimmed name in the refusal message. What it writes to `Out()` is still the raw `group.Value`, though. So the emitted entity carries " MARK " with its blanks. Whatever resolves the block downstream probably matches names case-insensitively but not through whitespace, and then misses "Mark". The fix is to write `Trimmed(group.Value)` for code 2 and leave every other group as it is. Trimming at the point of writing keeps the copy consistent with `name` and avoids a second normalisation step later.

I'd still like to confirm that the block lookup really ignores case. If it doesn't, trimming alone won't rescue " MARK ".

To pin this down I'm adding a damaged-drawing case, "BlockNamedInAnotherCaseWithBlanks": a block "Mark" holding one good line, inserted as " MARK ". It expects no refusal and counts of {1, 0, 0, 0}, the same as the plain single-insert cases nearby.